Building a test chapter in the export test kit adds questions one at a time, and each add renumbers the whole file. For chapters of tens of thousands of questions, such as the export benchmarks need, building the chapter takes longer than exporting it. We want a way to add many questions at once that produces exactly the same file as adding them one by one.

Today kit_file::add calls q6_test::add_question on the file and then sets up the question in place: its type, its choice count, and the grading XML, where each {idN} placeholder is replaced with that choice's identifier. For a large generated chapter, the cost per add probably comes from numbering the whole file again each time. That makes the build grow with the square of the chapter size. I'll move the per-question setup into a local fill function. add keeps its behaviour: insert one question, fill it, return it. A new add_all reserves every slot in one q6_test::add_questions call, fills each question from its plan starting at the returned first index, and calls RenumberQuestions once at the end. That final renumber matters because a plan can carry a reference, and the numbering has to take it into account.

The other route would be deferring numbering inside add. That would change what single adds return, so a separate bulk call is cleaner. The edge cases are an empty plan list, and a kit that already holds questions, instructions and references, so the new items start after the existing ones. The test should build the same content both ways and compare question count, itemOrder kind and index, each question's index, file pointer, orderPosition, type, referenceIndex, numberLabel and choice count.